Long translated tile captions on the 800 × 480 panel are currently only shrunk pixel by pixel until they fit on one line, down to 6 px. In some languages this makes them nearly unreadable. A caption that does not fit should first wrap onto a second line at its normal size. Only after that should it get smaller, and never below a readable minimum. Every caption on every page in every language should then fit its tile, and a test should confirm this, so that too-long translations are caught.

Today EingepassteSchrift lowers the pixel size in steps while the horizontal advance is wider than breite, and it stops at a hard floor of 6. TKachel::BeschriftungEinpassen skips word-wrapped or multi-line labels entirely. The single caption rectangle is 16 px high, placed 25 px above the bottom. So a long German or translated word gets squeezed into a tiny single line instead of using the space above it.

I'll add a setting step that tries sizes from the base downward. At each size it checks one line first, then word-wrapped text of at most two lines. The result is one font for all lines, the line count, and a flag for when even the minimum does not work. The minimum is 11 px, or the base size if that is already smaller. When nothing fits, I'll still return the minimum font with two lines and mark it as not fitting, because the fix there is a shorter translation. The caption rectangle grows upward from the one-line caption's bottom edge, over the icon's lower edge. Because of that, Anordnen must place the symbol before fitting the caption. Rather than hard-coding 11, EingepassteSchrift gets an optional minimum that keeps the old default of 6, so existing callers are unaffected.

Edge cases: a base size of 0 or below, or empty text, returns the font unchanged. Text with an explicit newline skips the one-line check. A single word wider than the tile means that size fails. A test should build every page id in every language and check each caption. It must not be below the minimum size, must stay inside its tile, must take at most two lines, must not be too wide, and must stay off the icon.